A system can now record its motor's efficiency class, pole count and supply frequency, but the results page still shows only the bare motor efficiency percentage. When a class was chosen, the results should name it next to the efficiency. That way a reader sees where the figure came from.

Today ShowSystemResults writes R::MotorEfficiency as FormatPlainValue of GetMotorEfficiency with a "%" suffix and nothing else. The system now stores a TMotorClassChoice. The editor uses it to fill in the efficiency default, and the calculation still uses only the efficiency number. So the results line is the natural place to say which class produced that default. I want a line like "91.4 % (IE3, 4 poles, 50 Hz)". When no class is chosen, the line should stay exactly as it is now.

I plan to get the label from a MotorClassText helper taking S.GetMotorClass(). The helper returns an empty string when no class is chosen, and I append the parenthesised label only when the string is non-empty. Keeping the formatting in a helper means other report outputs can reuse the same wording. Tests should cover both cases: the results line with a class set, and the plain line when the class is the default.